The image viewer has menu entries for Resize, Canvas Size, Set DPI and custom colour depth, but none of them does anything yet. They are still on the list of commands not built yet. Users need these whole-image geometry and depth edits with their parameter dialogs, working the same way Set Zoom Level already does, so that basic image editing is complete.

Right now addCommands registers kZoomTo directly and zoomToDialog lives in this file. It builds a ZoomLevelView of lambdas and passes it to m_prompts.zoomLevel, which opens CDlgSetZoomLevel. That prompt fits only one dialog. If I add four more dialogs the same way, I need four more ZoomLevelView-like structs and four more prompt hooks. Instead I replace zoomLevel with one generic runDialog hook that takes a wxDialog& and returns the result code. The view builds each dialog itself, and tests can still step in by dynamic_cast to the concrete dialog. I move zoomToDialog and the new resizeDialog, canvasSizeDialog, setDpiDialog and colorDepthDialog into their own geometry source file. addCommands then just calls addGeometryCommands, and the kZoomTo registration moves there too.

Resize and canvas size change the whole image, so a selection no longer makes sense afterwards. I probably want editAndDropSelection, which applies the ImageEdit and clears the selection. Canvas size needs the background colour as an RGBQUAD, so quadOf moves to the shared header as quadOfColorRef. The existing zoom test has to return the dialog's return code through runDialog. These commands come off kNotBuiltYet, so the frame test will check that they are handled.